Each window's paint pacer runs its own refresh timer today. When the plot and the information panel in the same window both change, each gets its own update, and the window can be composed twice per screen refresh instead of once. All live windows should advance on a single shared frame clock, so that everything changed within one refresh is painted together. The display benchmark should also be able to measure how long a change waits before it is actually painted.

Right now CPaintPacer owns a QTimer, a QElapsedTimer and a CPaintPacing. It collects invalid rectangles in m_pending and, paced by its own timer, calls Flush to hand them to QWidget::update. Each pacer decides independently when a refresh is due. Two widgets in one window, the plot and the info panel, can therefore land their updates in different timer ticks, and the window gets composed once for each. The fix is to take the timing out of the pacer and drive every pacer from one frame clock. Flush becomes public so the clock can call it. The pacer keeps its widget, the pending region and two stamps but no timer, and HasPending lets the clock skip idle pacers. I considered syncing the per-pacer timers to each other, but that still leaves N timers that can drift, while a single clock guarantees one flush pass per frame. Since the clock probably keeps pointers to live pacers, the pacer needs a destructor that unregisters it, and copying is deleted so no stray registration can dangle.

For latency, I record two steady-clock nanosecond stamps. m_nPendingNs is the oldest change still waiting for the clock. m_nFlushedNs is the oldest change already handed to update(). Flush should move the first into the second, keeping the older value if an earlier flush has not been painted yet. Painted() resets it to -1 once the widget draws. The frame clock itself, the registration, and the widgets' paintEvent calling Painted() still have to be written. Tests should pin down that two pacers flush in the same tick, that OldestUnpaintedNs stays at the earliest stamp across repeated invalidations, and that it goes back to -1 after Painted().